The fuzzing harness feeds untrusted bytes to the shape, CSV and geometry readers and to rendering. It never reaches the property-list or scripting-terminology decoding behind `velmark-host info`, even though that decoding also reads outside bytes. I want it fuzzed too, with real seed files for it.

The fuzz header in the velmark::fuzz namespace declares one entry point per input kind: ShapeFile, CsvFile, GeometryFile and Render. It also has a Targets() registry and WriteSeeds, which writes a seed corpus into folder/<target name>/ using the module's own writers. Nothing in it drives the resource decoders that `velmark-host info` uses, so those parsers never get exercised by fuzzing. I'll add ResourceBytes, which hands the same bytes to both the property-list decoder and the scripting-terminology decoder and prints the results the way `info` does. That way the formatting code gets covered too, not just the parse. One target covering both decoders is simpler than two, since both take arbitrary bytes.

The declaration alone isn't enough. I need to register the new entry in Targets() and implement it in the source file. I'll also add WriteResourceSeeds so the new target starts from real property lists and terminologies rather than empty input. I'm keeping it separate from WriteSeeds, probably because the resource writers live elsewhere, but whoever writes seeds probably needs to call it as well. Empty input, truncated headers and output that is valid for one format but garbage for the other must all return cleanly. A test should run each seed through ResourceBytes and check that it succeeds.